On a desktop with a display scale above 100%, the radio button still paints its round mark at a fixed 12 pixels, with a 5-pixel gap before the caption. The form and text grow, but the mark stays tiny and the caption sits too close to it. The mark and the gap should scale with the form, just as the check box, speed-button glyphs and message-box icons do.

Today TRadioButton::Paint centres a hard-coded 12-pixel mark vertically and calls PaintRadioButton at {0, top}. It then starts the caption at 12 + 5. All of these are design pixels, while the control's own scale (ScaleM/ScaleD) is ignored. Rewriting PaintRadioButton to take a size would touch the shared painter. A simpler route is to keep painting it at its native 12×12 origin and hand that to DrawScaledMark from the shared scaling header. That is what the check box and icon control now do, so all the marks scale the same way.

The centring has to use the scaled mark size from PictureSize(12, …), not 12. Otherwise the mark drifts off-centre at larger scales. The caption offset becomes that mark size plus ScaleInt(5, …). At 1:1 scale the result should match today's layout. A test should pin down two things: the mark is pixel-identical at scale 1, and at 2:1 the mark's extent and the caption's left edge double.